The city search needs three improvements. Today it only matches names letter for letter after lower-casing, so typing "sao paulo" does not find "São Paulo" and "munchen" does not find "München". Matching should ignore both case and accents. Every language also uses the single "codes.dat". A language that ships its own city database (for example "german.codes.dat" beside "codes.dat") should have it used, and it should be picked up again when the language changes. A city already in the list should stay hidden under any of its names. Finally, a new user with no cities and nothing typed should see the largest city of the system's time zone suggested as the first row.

Right now `filter()` lower-cases the typed text with `platform::to_lower` and compares it against each name through `starts_with_lowered`, one code unit at a time. An accented letter is only equal to itself, so "sao" never reaches "São". The database path is always `m_database_path`. `in_city_list` compares by name only, which is enough while each city has a single name. That stops being true once a language database lists a city twice, as "Munich" and "München".

For matching I want both sides folded to their base letter. I'll fold the filter with `platform::fold_letters` and fold each name's code unit with `platform::base_letter`. This keeps the loop per code unit, so the length check still holds. Lowercase-only behaviour is replaced, not extended. `in_city_list` will take the whole `CityEntry` and match on name or code, so once "München" is chosen, "Munich" is hidden too.

The language database goes next to the default one: the directory of `m_database_path`, plus the language file's name without its extension, plus ".codes.dat". If that file doesn't exist, or no language is loaded, the default is used. I'll track what is actually loaded in `m_loaded_path`. `filter()` reopens the database with `read_all` when the wanted path differs from the loaded one. The first-run branch records the path before it reads incrementally. `reload()` is called on skin or language changes. It rebuilds the form and calls `filter()` only if a database was already loaded and the path changed, so a language switch before the first filtering costs nothing.

The suggestion is the invasive part, because it shifts every row by one. Rather than adding special cases everywhere, I'll add `entry_of_row` and `row_offset()`. `result_name`, `create_row` and `choose` will all go through `entry_of_row`. `show_results` adds the offset to the count, and `jump_to_letter` adds it to the highlight. `update_suggestion` runs after each filter. It applies only when the edit text is empty, `real_city_count()` is zero and the database isn't empty. The time zone lookup happens once, through `suggest_city` on "places.tsv" next to the default database. Among the entries with the suggested code, I prefer a name that differs from the English one, so a German user sees "München". The row's text comes from the "Suggestion" translation with its "%s" filled in. I'll pull the existing "%s" replacement from `show_hint` into a shared `fill_in`.

The awkward edge case is that an empty filter matches everything up to `max_results`, so the suggested city may also appear among the matches. `choose` can no longer erase `m_results` at `row`. It has to drop the suggestion row, which is row 0 and no longer applies once a city is added, and then find the chosen entry's index in `m_results` and remove that match's row. Removing row 0 first means the match row is the unshifted index. The ruler and jump logic still iterate `m_results` directly, which is right because they deal with matches, not the suggestion. The header comment, accessors such as `suggesting()` and `database_path()`, and the member fields need updating as well.

For tests I want a table of typed strings against a mixed-script list: "sao paulo", "SÃO", "munchen", "MÜNCH", "mu" finding both Munich names, "osaka" finding "Ōsaka", Cyrillic in both cases, and a non-matching long string. A second test should write "german.codes.dat" next to the default, load german.lng, and check that the German database is read and that a city in the list is hidden under both names. The script tests that link the program folder should link every "*codes.dat". They should link "places.tsv" only when asked, because otherwise a suggestion row would shift the rows those tests expect.